When the user commits a value in an entry box, the window follows it with the take-over code 137 on a drive below level 500, even if the drive refused the write or gave no answer. It does the same when the value was a code written to a command word. The command line `set` already skips the take-over in those cases. The window should behave exactly like `set`.

Today `txtPara_Commit` writes the value with `WriteCom` and ignores the result. It then sends 137 to 2152 whenever the firmware level is below `kTakeOverLevel` and the command is not 2101. So a refused write or a dead link is still followed by a take-over. A write to a command word is followed by one too, and that is a code, not a value to take over. The CLI has its own copy of the sequence, and that copy does check refusals, link loss and `cmd % 100` against the command word. The two copies have drifted apart.

Patching the window's condition would only leave two copies to drift again. I'd rather call a shared `commitValue` that both use. It decides from the `WriteOutcome` of the write itself, not from the CLI's refusal counter, and it owns the level constant. That means the local `kTakeOverLevel` here goes. The branch without a connection, which stores into `state_.table`, stays as it is.

Tests should pin these cases on a drive below level 500:
- A refused or unanswered write sends no 137.
- A write to 2152, or to any command whose last two digits match it, sends no 137.
- 2101 sends no 137.
- An accepted ordinary write is followed by exactly one 137.

At level 500 or above, nothing follows the write.